The test helpers that poll a condition until it holds, and those that pump the message loop until done, are defined more than once. They go by different names, waitFor and waitUntil, and poll at different intervals. The duplicates should become one shared set so tests stop drifting apart and diverging in behaviour.

Right now the Mac fixture defines kvl::test::waitFor, which polls every 5 ms with a 10000 ms default. The install support code has its own waitUntil, which polls every 20 ms with the same default. The UI fixture header has an inline pumpUntil and pumpFor, and the install-flow test keeps a private pumpUntil with a 20000 ms default. Both of them forward-declare juce::dispatchNextMessageOnSystemQueue. I'm moving all of this into one shared waiting header under tests/support. waitUntil becomes the single name because it reads naturally next to pumpUntil. The resume-script test in this file then includes that header, pulls in kvl::test::waitUntil in place of waitFor, and keeps the same lambda and the default timeout.

The stub-tools header re-exported waitFor. I'm dropping that, so the hand-off test needs its own using declaration. The settings test calls kvl::test::waitUntil with its 30000 ms timeout. The install-flow test loses its 20000 ms default, so it passes jobLimitMs explicitly wherever the longer wait matters. The rest of its pumpUntil calls still need checking. Nothing's behaviour should change except the polling interval. Existing passes and timeouts are the check here, so I'm not adding new tests.